When a batch of readings cannot be stored, the same Spanish message naming the file ("No se pueden guardar las lecturas de …") is built by hand in several failure paths of sending and receiving. The wording should live in one place, so every path that fails to store a batch reports it identically and a future wording change cannot miss a path.

Today `Store::send` fails a batch in two places. The first is when `BEGIN` fails, or when `SAVEPOINT lote` fails for a batch that is not `byKey`. The second is when `central::send` fails, right after setting `failure_ = classify({}, true)`. `Store::receive` has a third such exit, after an earlier branch that builds its own message and returns. All three call `fail` with `QStringLiteral("No se pueden guardar las lecturas de %1").arg(fileOf(s))`. The repetition means a wording tweak or an added detail could reach one path and not the others.

I'll add a private member, declared in the header next to `fileOf`, that calls `fail` with this message for a given `Lines`. It has to be a member, not static like `fileOf`, because it calls `fail`. Sharing only a format-string constant would still repeat the `.arg(fileOf(s))` and the `fail` call at every site. The header comment says the server's reason follows the file's name. I should check that `fail` really appends it, since the helper passes only this text. Each caller keeps its own `return false`, and `failure_` is still set before the message in the send path, so the order of effects stays the same. A test should check that a BEGIN failure, a send failure and a receive failure each give exactly this message with the batch's file, as `fileOf` builds it from `key.first` and `key.second`.